The hand-classifier unit tests repeat much of what the cards_categories protocol scripts already check. Both assert the made-hand class of combos on unpaired, paired, two-pair, straight and royal-flush boards. Both check blocked combos, the refusal of boards outside three to five cards, and that short-deck rules do not change what a hand is called. Each fact therefore has to be maintained in two places. The unit file should keep only the boards the scripts do not list, and it should say where the rest is covered so a reader does not think those cases are untested.

Today the MadeHandsMatchHandCheckedBoards table walks a full set of positions on Ks7d2c: overpair, top pair (including AhKh, where the king decides), underpair, second and third pair, ace high, nothing, set and two pairs. It then covers the paired flop KsKd2c from full house down to quads and the two-pair turn KcKd7h7s. Mixed in are a few board-made straights and a royal flush. Three further tests check other things. BlockedCombosAndTheFinishedBoard checks kBlockedCombo and the draw value on the flop, turn and river, and the all-Nothing royal board. RefusesBoardsOutsideThreeToFiveCards expects EngineError from classifyHands and countOuts. IgnoresTheShowdownRules sets lowCard to 4 and reorders the hand types to show the categories do not move.

The protocol scripts go through the classifier end to end and cover these shapes: unpaired, paired, two pair, a straight, a royal flush, a turn, short-deck rules, blocked combos and refused boards. Before I drop anything I still need to confirm that each removed case has a counterpart in those scripts. The ones I most want to see there are the "first card decides" cases such as AhKh on Ks7d2c and Qh2h on KsKd2c, and the exception text for refused boards. Where the scripts only cover a shape loosely, I keep the unit case.

I prefer trimming to the opposite direction. I could leave the unit tests and thin the scripts, but the scripts exercise the real command path and report every combo on a board. A handful of hand-picked slots in C++ adds little on top of that. Keeping both means changing a category rule in two places. Keeping only the scripts would lose the boards they do not list, so those stay as unit cases. These are the KingHigh case on Qs7d2c and the LowPair turn cases on Ks9d7c4h. I also keep the 7h2d second-pair case on a paired turn, the Qh3d and 3h3d rivers on KcKd7h7s3c, and the trips and quads boards. From the straights and flushes I keep the hole-card straight on 9c8d7h, the four-heart AhKc case, and the straight-flush and board-flush rivers. I put a comment above the table naming the cards_categories scripts and the shapes they cover, so the gaps read as deliberate.

Some edge cases still need care. The remaining table sits on the same classify helper and slotOfText lookup, so nothing about how a case is read changes. Removing IgnoresTheShowdownRules also removes the only place in this file that changed handRules and restored it. That makes the file free of global-rule mutation, and the later randomBoard-based tests can no longer be affected by an unrestored lowCard.

With those tests gone, the includes for cards/hand_rules.h and interpreter/errors.h have nothing left to serve. I drop them, and I check that kBlockedCombo, DrawKind and std::vector are not the only reason either header was needed elsewhere in the file. The same trimming goes through the neighbouring card, combo-order and range-setup test files. Each keeps the refusals and the cross-checks the scripts do not make, and gets a header comment naming the script that covers the rest.

No new test is needed. What the remaining table should pin down is exactly the set of boards absent from the scripts, each with its expected MadeHand. The suite should still build and pass with the smaller include list. The real check is running the protocol scripts alongside the unit tests, so that coverage is not lost.